Outline views can't take part in drag and drop. Pressing on a row and moving the mouse only changes the selection. Nothing is ever written to a pasteboard, and dragging something over an outline view gets no response. The data source already has a hook for writing dragged items, but nothing calls it, and it has no way to validate or accept a drop. Source lists and any other outline-based UI need this: reordering items, dropping files onto folders, dragging rows out to other views. Drops should show where they will land, and a framework category should be able to customise how drag feedback ends.

Today NSOutlineView inherits from NSTableView only. On a row press that is not a disclosure-triangle hit, mouseDown hands the event straight to NSTableView::mouseDown. No drag can start, and the class adopts neither NSDraggingSource nor NSDraggingDestination. The data source declares outlineViewWriteItemsToPasteboard, but nothing calls it. The process-wide hooks cover keyDown, menuForEvent and textDidEndEditing, and a category that decorates source lists has no hook into drag feedback. NSView now supplies registerForDraggedTypes and dragImage:…, so the outline view can sit on top of that instead of running its own drag loop.

I'll make NSOutlineView adopt both dragging protocols. On the source side, a private trackRowDrag waits for the pointer to move kDragDistance points away from the press, which I'm setting at 4. It then collects the items of the selected rows, or only the pressed row when that row isn't selected. It asks the data source to write them, and if the answer is YES it calls dragImage with an image from dragImageForRows. That image shows the rows at 0.7 opacity, as wide as the view. If the mouse goes up first, trackRowDrag returns NO. The source operation mask defaults to every operation within the process and none to other programs, with setDraggingSourceOperationMask to override either one.

The subtle part is mouseDown's selection handling. If a plain press (single click, no Command or Shift) lands on a row that is already part of a multi-row selection, the table view would immediately collapse the selection to that row, and the drag would lose the rest. So in that case I hold back the table view's handling, try the drag first, and run the click only if no drag happened. Every other press selects first, as it does now, then may drag.

On the destination side, draggingEntered and draggingUpdated go through proposeDrop. The pointer's position maps to a drop like this. Over a row's middle half, the drop goes onto its item, with NSOutlineViewDropOnItemIndex. Over the top or bottom quarter, it goes before or after the item among its siblings, which needs a childIndexOfRow helper. After an expanded item, it goes before that item's first child. Below the rows, it goes onto the root, with a nil item. The data source's new validate call may move the drop with setDropItem, so the stored m_dropItem and m_dropIndex are what drawDropFeedback paints. drawRect draws the rows through the table view first, then that feedback on top. performDragOperation calls the accept method. An unimplemented validate means every drop is refused.

draggingExited and concludeDragOperation both end with clearing the feedback. I'll put that in a protected endDropFeedback so a category can call it as the "own" fallback. I'll add a DragNotice hook type for those two calls, following the existing pattern: an empty hook falls straight through to endDropFeedback. I'll keep draggingEnded as its own override, because the source list delegate gains a sourceListDraggingEnded call, and I'll need to check how the category wires that. The view must still registerForDraggedTypes before anything arrives; that stays with the owner.

Tests should check several things. Drop positions at the quarter boundaries, on an expanded row, and below the last row. A press-and-move on one row of a multi-row selection drags all the selected items and keeps the selection. A press-release inside the drag distance on such a row selects only that row. A data source that refuses to write produces no drag. An empty hook still clears the drop feedback on exit and on conclude.